The case labels in the switch inside `Credentials::load` sit flush with the `switch` keyword, while the other file has a declaration wrapped over two lines. The source should follow one consistent layout so that later diffs show only real changes, not formatting noise.

`Credentials::load` starts a `QKeychain::ReadPasswordJob` and switches on `job->error()`. `NoError` hands back the text data wrapped in an optional. `EntryNotFound` hands back an empty optional. Anything else passes `std::unexpected` with the "자격 증명 읽기 실패" description. The `case` labels are at the same depth as `switch`, which doesn't match the nested-label layout used elsewhere. The project is probably moving to a formatter setting that indents case labels and allows longer lines. The other file's `save_file` declaration is being joined onto one line for the same reason.

This is whitespace only. I'm not touching the branches or the missing `break` after `default`, so behaviour stays exactly the same. I'd rather run the formatter over every affected file than hand-edit a few, so the layout stays stable. There's nothing new for a test to pin down. The existing behaviour for found, not-found and error reads should still pass unchanged, and a formatting check in CI would catch any drift.